The bridge writes an "应用已启动" entry to its message log before the main window exists, so that entry never appears in the window's on-screen log. The startup entry should show in the window's message log area. Anything logged before the UI loads must still reach the user.

Today the bridge has a message log that `opensAsStartUpBuildsIt` already checks. It counts "请您先打开串口" there. The window's log area probably only picks up entries appended after the QML is loaded, so the earliest startup line is lost from view. My fix is to hand the QML a journal object as a root context property named `messageJournal`. That object keeps every entry, including those written before the window existed. It exposes a `count` property and a `plainText` method, and the window's `messageLogArea` binds to it. I prefer this to having the QML replay the bridge's log on load, because one shared source keeps the view and the data from drifting apart.

The test should pin two things. First, `messageLogArea`'s `count` equals the journal's `count`. Second, the journal's `plainText` contains "] 应用已启动\n", which is a timestamp-prefixed line that ends in a newline. Reaching the context property needs `QQmlContext`. The main setup code and the QML still need changes to register and use the journal.